The EQ module is listed in the module table, but its window has no way to be created, so it never opens. Once it does open, it has to work with the diagram: asking for the chart should bring the diagram window forward, and the EQ should take its band frequencies from the diagram's X cursors. The launcher also needs to be handed to the EQ.

Today wireModules connects the diagram, the measurement link and the enclosure calculator, and nothing else. The EQ slot's descriptor has a null factory, so ModuleWindows never creates a TEQfreqF. I am giving the descriptor a factory that returns a new TEQfreqF, and adding a wireEq step that runs from wireModules. That step connects the EQ's diagramWanted signal to showNormal plus raise on the Txy diagram. It also gives the EQ a cursor source that reads the diagram's cursor only in kCursorX mode, and takes s[0] and s[1] only when sindex says they are set, with zero otherwise. The lambda holds a QPointer, so it returns an empty pair if the diagram has been destroyed.

Wiring through a callback keeps TEQfreqF from depending on Txy directly. I am also adding wireLauncher so the launcher widget reaches the EQ once it exists. wireEq returns early if either window is missing, and wireLauncher does nothing if the EQ window is missing. The show/fill split elsewhere makes ShowWithEQ leave only the current channel visible. A test should check that the result channel is visible and the measurement channel is not.